The journal list model is today the only thing allowed to change the journal lines it shows. Any change made elsewhere, for example when a step is undone, either has to be routed through the list model or leaves the list view out of step with the journal. The journal should have a single owner that makes every change, and the list should follow each change, whoever made it. Selection and scrolling must stay right, and a list of a million lines must stay cheap to edit.

Right now `LineListModel` holds a non-const `QList<QString>*`. Its `apply` checks the row against the list size, mutates the list between Qt's begin and end calls, and then updates a cached `DayOrder` through `order_.edited`. `replaceAll` swaps every line inside a reset. `daysSorted` answers from that cache. This makes the model the real editor of the journal. Undo, or any session-level change, has to go through it. Otherwise the view's rows and the day-order cache go stale. I want the session to own the journal and make every change itself, and the model to become a plain observer.

So `setLines` will take a const pointer, and the model will drop its mutating API and the `DayOrder` member. It gets a pair of notifications around each edit. On the first it calls `beginInsertRows` or `beginRemoveRows`. On the second it calls the matching end, or emits `dataChanged` for a replacement, which has no begin call. A templated `reset` wraps a whole-list change from the owner in one model reset, in place of `replaceAll`. Two bits of care follow from this. The bounds checks leave the model, so the owner must check an edit fits before announcing it; `EditFits` probably serves that. Where the sortedness cache now lives still needs a look.

Other code has to change too. `JournalController` connects the session's edit-starting and edit-done signals to the model, and reads the book through the session. Every caller of `apply`, `replaceAll` and `daysSorted` must move to the session. The tests should show the owner editing the lines with the model told around each edit. They should pin that the row count and inserted text are right after the edit, and that selection shifts correctly. They should also check that edits in a long list still ask only for the rows in sight.